The refusal test for editing with no element selected repeats a hand-written loop: answer a message box, trigger each handler, compare texts and warning kind, check the rows. Sibling editor tests repeat the same loop. Each test should instead state only its handlers, the expected warning text and its own post-call check, so the pattern stays consistent and short.

Today noElement loops over its calls. Before each one it sets the rows to "4", "4", "4" and presses Ok through a MessageBoxAnswerer. After the call it checks that exactly one box reads "请您选择需要编辑的模块。", that the box is a warning, and that the first three rows are back to "1", which shows clearParam() ran. The barcode-part test has the same loop. I want the answering and the text and warning checks in one fixture helper, eachRefuses. It takes the calls, the expected text and a per-call check callback, and gives one verdict for QVERIFY.

The per-test check becomes a lambda. It asserts the rows read "1" and then re-arms them to "4" for the next call. The ordering is the subtle part. I need to confirm exactly when the helper invokes the callback. To keep the check honest either way, I seed the rows with "1" before handing over and call the lambda once more afterwards, so the last call's clearing is verified too. The trailing asserts stay unchanged: empty request(), column 1, charset 0. The test should still fail if any handler skips the warning, shows a different text, or does not clear the rows.